The AddData benchmark keeps adding the same first batch of points to one graph on every iteration. X never advances the way it does in a real run, so the numbers do not reflect live use. Each iteration should continue with the next points. When the point set runs out, the graph should start over without that cost being timed.

Today runAddData builds one graph with newGraph, and then each benchmark iteration calls AddData kPoints times using values + 3*k. So every pass re-feeds the same leading points from points(), and X goes back to the start after each iteration. That is not what a recording or live run does: X grows without end, and the graph's cost probably depends on appending past earlier data. I want a running offset that continues from where the last batch stopped. The pointer becomes values + 3*next, with next advancing alongside k.

The point set has kSteps entries. Once next + kPoints would pass kSteps, I delete the page, build a fresh graph and reset next to 0, wrapped in PauseTiming/ResumeTiming so teardown and setup are not measured. The final DeletePage must free whichever graph is current, which is fed.page after reassignment. SetItemsProcessed stays at iterations times kPoints. A comment should explain the wraparound.